The settings dialog is opened in several places: the first run, a version change and the settings command. Each place repeats the same bracketing and result handling. I want a single path for showing it and re-applying settings after OK, so these cases stay consistent and do not drift apart.

Right now RunFirstSetup and FormShow each build a TDlgSetup by hand. Each sets state_.modalDialogOpen around services_.dialogs.run and compares the result with QDialog::Accepted. The two copies already differ. The first-run dialog gets no parent, and the version one is parented to this. On accept, the version path clears versionChanged and calls InitLoad, ListCreate and InitSet. On cancel it shows the version warning. The settings command probably has a third copy. I am moving all of this into one settings block on TForm1. A public ShowDlgSetup serves the command and is wired up by ConnectSetupCommands in the constructor. RunSetupDialog takes the caption and a placement. RunVersionSetup holds the accept and warning logic. ApplySettings does the re-apply after OK. The form file then no longer includes TDlgSetup.h.

I am using a placement enum (FirstRun, Centred, BelowWindow) instead of a bare parent pointer. The callers differ in more than the parent, so each keeps its own behaviour under a name. A test should check three things. modalDialogOpen is reset whether the dialog is accepted or cancelled. A cancelled version setup leaves versionChanged set and shows the warning. The first run writes the default holiday table only on accept.